When the database fails, the coach sees raw SQLite English such as "no such table: tSpiel", "kaputt" or "database is locked", glued to a German prefix. The routine name sits in front in some messages and trails in brackets in others. Nobody can tell whether the file is busy, whether the database refused a change, or whether something unexpected broke. Every database error should read the same way: the context right after "Datenbankfehler", then a German sentence that says what kind of failure it was, with the database's own text kept in brackets where it helps.

Today the stores build their error texts by hand. GameStore, for example, writes "Datenbankfehler: " plus m_db.lastError() plus the routine in brackets, as in DBLoadSpieler and DBSaveSpieler: 1. Other paths, like DBGetSpieldaten and DBLoadSpielAlle, put the routine first: "Datenbankfehler (DBLoadSpielAlle): no such table: …". The analysis-run tests pin both orders side by side. The transaction refusals in gameTransactionRefused have no context at all and pass on "constraint failed" or "database is locked" as they come.

The cause is that each call site joins the string itself, so nothing sorts the failure into a kind. From SQLite's text alone the coach cannot tell a locked file, which another program is holding and which clears on a retry, from a refused write (a trigger's RAISE or a constraint) or a broken schema. I want one place on the database wrapper that knows the last error and builds the whole message. GameStore would then return m_db.failure("DBSaveSpieler: 1") and no longer join strings. A per-site fix would just spread the inconsistency again. The wrapper already exposes hasError and lastError, and those are probably enough to base the sorting on.

The wording follows from the tests. Any context goes in brackets straight after "Datenbankfehler". Without a context it is "Datenbankfehler: " followed by the sentence. A trigger abort or a failed constraint becomes "Die Datenbank hat die Änderung abgelehnt (kaputt)." with SQLite's message kept in brackets, because the trigger's own text may be the most useful detail. Anything not otherwise sorted, such as a missing table or the authorizer's "not authorized" and "access to tMannschaft.id is prohibited", becomes "Unerwarteter Fehler der Datenbank (…)." A busy file becomes "Die Datendatei ist gerade gesperrt." with no bracketed text, since "database is locked" adds nothing the sentence does not already say. Each message ends with a period.

The edge cases are in the sorting. The authorizer refusals look a bit like a refusal of a change, but the team-store tests expect them under the unexpected heading, so they must not fall into the constraint bucket. A locked error can come from BEGIN IMMEDIATE as well as from a statement. Either way it should produce the same sentence. Contexts that carry a step number, like "DBUpdateSpiel: 2" or "DBUpdateMannschaft: 3", must come through unchanged inside the brackets. Places with no context still have to produce the bare "Datenbankfehler: " form, as the team-page import and the transaction refusals show.

Beyond GameStore, every store that formats its own database error needs a look and should move to the shared builder: the team store's GetMannschaftObj and its delete steps, DBUpdateMannschaft in the page import, the game loads and the listing. Whatever begins and commits the per-game transaction needs a look as well. Its texts lose the raw "constraint failed" and "database is locked" and gain the sentences instead. I should check that no caller parses these strings, for example by searching for the old trailing-bracket form.

In this test file the expectations become exact full strings for every row in databaseFailures_data, for storedGamesListingFailure and for gameTransactionRefused_data. That pins the order of context and sentence, the bracketed original text and the final period. The team-store test moves from startsWith/endsWith checks to an exact QCOMPARE for the same reason. Only full strings catch a detail drifting back out of place.